The private-folder tests have a separate case for a folder owned by another user. It only runs as root and otherwise is reported as skipped. Ordinary runs therefore always show a skipped test, even though the ownership decision they can reach is already covered. The foreign-owner check should still run under root, but unprivileged runs should no longer show a skip.

Right now AFolderOwnedByAnotherUserIsRefused calls GTEST_SKIP unless geteuid is 0. As root it makes its own temp folder, creates a "foreign" directory, chowns it to 65534 and chmods it to 0700. It then expects CheckPrivateFolder(foreign, true) to say the path "is not owned by you (its owner is user 65534)". For the usual non-root run, the whole case shows up as a skip, although the test just above it, FoldersAreCreatedPrivateAndCheckedAsTheSystemHasThem, already exercises the decisions an unprivileged user can reach.

I'm folding the root-only check into the end of that earlier test behind an if on geteuid() == 0, so there is nothing to skip. That test already builds root / "a" / "b" through CreatePrivateFolders, and that folder is presumably still private at that point. So the only step I need is to chown it to 65534 before calling CheckPrivateFolder, with no new temp folder, mkdir or chmod. The expected message stays exactly as it is now, still matched by find on the path string. I keep the comment explaining why only root can hand a folder to another user. Unprivileged runs simply stop at the existing "file" assertion.